The auxiliary windows that the title bar opens all appear at the screen's top-left corner, at 0,0. This includes the log window, the login form, and the 功能1 demo and 功能2 table windows reached through the 系统 popup. They land on top of the very button that opened them. The log window should open just below its 日志 button. Login and the popup-launched windows should open centred on the main window. Every window should stay inside the screen's available area, so nothing hides under a panel or falls off the edge on a small or second screen.

Today `MainWindow::toggleLog` only flips `m_logWidget`'s visibility. The strip's `loginInfo` signal goes straight to `LoginWidget::showLogin`. `openFromPopup` hides the popup menu and calls `show()` on the window. None of these paths ever positions the window, so the window manager or Qt's default puts these top-levels at the origin. With the main window maximized, the origin is exactly where the title-bar strip sits. The popup menu and user card already have a notion of position through `slideUpPosition`/`slideDownPosition`. That position is just the strip's top-left mapped to global coordinates, plus the strip height, with no regard for the popup's size or the screen edge.

The placement math belongs in one place: given an anchor rectangle, how to anchor (below it or centred on it), the available geometry, and the window size, return a top-left point. It should be clamped to the available area, flip above the anchor when there is no room below, and pin to the top-left when the window is larger than the screen. A pure function like that can be tested without a display. A small helper can then take a widget and its anchor widget, work out the screen, and move the window. I could patch each slot with ad hoc `move()` calls next to the existing slide helpers. But that would copy the clamping logic four times and leave the popup slide as unbounded as it is now. So I route the slide positions through the same function, now taking the popup's size. The slide-down point becomes "below the strip, clamped", and the slide-up point keeps that x but sits at the strip's top edge.

Edge cases: a button near the right edge shifts the window left. A top panel (the available rect starts at y=27 in the laptop case) must not be covered. A button on a second screen must use that screen's geometry. A main window partly off-screen should still produce an on-screen centred window. For `openFromPopup` I place the window only when it is not already visible, so the user's moved window doesn't jump when re-opened. Login needs its own `openLogin` slot, because the placement has to happen before `showLogin`.

Other code has to follow along. The header declarations change signature and the comment describing the slide needs updating. `togglePopup` and probably `retractPopup` and the user-card code pass sizes. The log button needs an accessor on `AdditionalWidget` so placement and the test can reach it. Any other callers of the old parameterless slide positions still need a look.

In the X11 test I drive the real UI against the maximized main window, one row per case. I click 日志 and 登录, and 系统 then 功能1 or 功能2 in the popup. Then I check that the frame geometry lies inside the screen's available geometry. For the log I check that its frame top-left equals the log button's bottom-left in global coordinates, using QTRY because the window manager may settle late. For the centred windows I check that the frame centres match within a two-pixel Manhattan tolerance to allow for rounding. The login widget found among the top-levels must be the one that belongs to the main window, not the startup one from `m_mainObject`.